Today every open connection ties up one of the server's worker threads for as long as it stays open, even while it only sits idle between requests or trickles in a request head. A modest number of idle, slow or hostile clients can therefore occupy every worker, and everyone else waits. I want idle and half-sent connections to cost no worker. A head that is too large should get a proper error. One address should not be able to exhaust the server. Bursts of new connections should not be dropped. A request with several byte ranges should get the whole file, not a multipart reply.

Right now `process_and_close_socket` runs the whole life of a connection on one worker. It reads a head within kHeadSeconds (10) and kMaxHeadBytes, and then the body within kBodySeconds. Between requests it keeps the connection for up to kKeepAliveSeconds before closing it. There are kWorkers (192) threads. The weak point is not any single timeout. It is that a worker is held through every wait. A client that opens 192 connections and sends nothing, or one byte at a time, uses up all the workers for as long as the timeouts let it, and each keep-alive gap holds a worker too.

The obvious fixes the code invites are raising kWorkers or shortening kKeepAliveSeconds. Neither changes the ratio of one thread per open connection. They only move the ceiling. So I want the waiting to happen in one poller thread. It watches every connection that has no complete head yet and hands a connection to a worker only once a whole head has arrived. After the reply the worker waits a brief kLingerMilliseconds (20) for a next request, which covers clients that send back to back without a round trip through the poller. Then it hands the connection back. The library's listen loop creates its task queue and ends it when the loop ends, so that queue is the natural place for this object (a private `Hub`), with `hub_` pointing at it and a destructor to match. I still need to check how the library creates and tears down its task queue. The old kKeepAliveSeconds goes away: the head deadline now runs from the connection's opening or from its previous reply. I make it 5 seconds, so an idle keep-alive connection is closed by the same rule that covers a slow head.

With workers no longer the limit on waiting connections, a single address could still open enough connections to crowd others out once their heads arrive. So I cap each address at kConnectionsPerAddress (192). That is below kWorkers, now 256, so one address sending slow bodies on all its connections still leaves workers free. The next connection from that address gets 503 at once. Heads over kMaxHeadBytes get 431, or 414 when the request line alone is too long. After a refusal, the remaining bytes are read and dropped for kDrainSeconds before the close, so the client is more likely to see the reply. Every such early refusal should carry the usual envelope.

Two smaller points. Connections opened in a burst should not hit a shallow listen backlog. So I provide `bind_to_port` and `bind_to_any_port`, which do what the library's do and then deepen the queue as far as the system allows. Whether these hide or override the library's methods needs a check, so that callers reach mine. Multipart range replies are not something players need, so several ranges get the whole file with 200. The media route's comments should say so.

Tests should pin down several things. Many idle connections must not delay a request on a fresh connection. A head still incomplete after kHeadSeconds gets its connection closed, counting from the previous reply on kept-alive connections. An oversized head gets 431, and an overlong request line gets 414. The connection one past the per-address cap gets 503. A multi-range request gets 200 with the full body. Pipelined requests on one connection are still answered in order.